When a free-format input record is short of values, the reader quietly takes the missing values from the lines that follow. The run then fails further on with Input Data Error No. 93, and that error names only the line where the value went wrong. It does not say where the record began, whether an earlier record ran on into later lines, or what was being read. That leaves users hunting for the real mistake. The error should report where the failing record started and should make run-on records visible. It should also name the part of the file being read, so the bad record can be found directly.

Right now Read_Free_Format makes a Record_Cursor, reads the values, and returns an outcome that carries only the fault line. Read_Fixed_Line returns a bare success, or on end of file a fault at line_number() + 1. Both Read_Record and Read_Text_Line pass outcome.line and a description to Stop_Unreadable_Record. None of this tells the error where the record began, and nothing records the line span of records that succeeded. So the later "value out of place" errors cannot point at a record that ran on.

My plan is to pull the reading loop out into a Read_Values that works on a caller's cursor. Read_Free_Format then wraps it and afterwards sets outcome.first_line from cursor.Start_Line(). On success it calls input.note_record with the span from that first line to input.line_number(). There is one edge case. An empty value list consumes exactly one line whatever it holds, and the cursor's start line may not be meaningful after that, so on success I use input.line_number() instead. Read_Fixed_Line always covers one line, so its span is that single line. At end of file its first_line equals the fault line, one past the last line. That is what lets the new Stop_Unreadable see first_line > line_number() and say the file ended after its last line.

I could have kept Stop_Unreadable_Record and threaded more parameters through it. Handing over the whole Record_Outcome is cleaner, because the error needs the fault kind, line, first line, and the channel's record history together. So both call sites here move to Stop_Unreadable, and so do the older-format reader's call sites. The older-format readers also tag what they are reading with set_reading, such as "record 3, the pile record", which the error text names.

Tests should pin several cases: a short record that runs on is reported with its start and end lines; a record that reads cleanly is noted with equal first and last lines; a zero-value read notes the single line it consumed; and end of file both before and inside a record produces the right wording.